When the host application reports a name or version containing line breaks, the CDDB entry we submit gains extra lines of the host's making. A name like "Varelune\r\nDTITLE=…" ends up as its own DTITLE line, so the server can get a second DTITLE or DISCID line.

Everything outside the user's own fields also needs to stay on its own line: the "Submitted via" comment, the DISCID line and the track frame offsets. Then the entry always has exactly the lines we mean it to have, whatever the host passes in.

In writeEntry, lineValue already protects the user's values. It escapes backslashes and then turns every control character into a space, so DTITLE, DYEAR and the other value lines cannot break. Three things are written raw, though: the strings in fields.tocParts under "# Track frame offsets:", fields.app after "# Submitted via: ", and fields.discId after "DISCID=". fields.app carries the host's name and version, so a line break in either one starts a fresh line. That fresh line can read as a DTITLE or DISCID key.

I can't just reuse lineValue there. Its backslash escaping exists for readers of values, and that rule doesn't belong on a comment line, a TOC offset or a disc id. The disc id in particular must reach the server unchanged. So I'll split lineValue in two. A oneLine helper only replaces control characters with spaces. lineValue becomes oneLine applied to escapeBackslashes, so the value lines come out exactly as they do now. The TOC parts, app and discId go through oneLine alone. Each control character becomes one space, so "\r\n" turns into two spaces, and the expected text should reflect that. The disc length is still computed from the raw last TOC part by leadingNumber, which reads only the leading digits.

The test should give the host a name and a version that both contain CRLF together with fake DTITLE= and DISCID= text, then submit and decode the body. It should check four things. The Submitted-via comment has to be a single line. There must be exactly one line starting with DTITLE= and one with DISCID=. The DISCID line must carry the real disc id. No line may still hold a CR or LF.